Reading data through a format has two gaps. First, an integer edit descriptor such as I2 aimed at a float or double item fails with an item-type error, though the number in the field could be read as a real. Second, the first bad field ends the read right there. The caller then cannot say where the fault lay, and the record source is left partway through the read's records. We need reals read through Iw, and a read that reports its first bad field by item, record, column, descriptor and text while still taking all of that read's records.

Today Reader::data handles an Int code by calling read_int_field and then matching only the integer item types. A float* or double* therefore falls through to IOS_ITEM_TYPE. Whichever field first fails to convert, its nonzero status comes back at once and the read stops, so the record the source holds at that point depends on where the error fell. For reals under Iw I can reuse read_real_field with d of 0, which treats the field exactly as Fw.0 would, so scale and blanks behave the same. For bad fields I want a separate entry point rather than changing format_read, because existing callers still expect the read to stop at the first error. The new one takes a fault record. I will split the conversion out into a private convert(). data() then records the column before converting. On the first failure it stores the item, the record counter (bumped in next_record), the column, the descriptor parts and the field text into the fault, and returns IOS_OK so the format runs on. finish() returns the fault's status.

For edge cases: an Alpha descriptor on a non-string item has to consume its width into field_ so the fault can show its text. A failed item keeps its old value. Only the first fault is kept. A line source will probably want a count of lines handed out so callers can check it. The test should pin down Iw into a float, and the fault's item, record, column, field text and descriptor_text ("I2"). It should also check that the source stops after exactly the read's records and does not reach the one after.